The korva tool decides for itself whether an adapter name is a device, a host:port or a serial number, using a rough guess that can disagree with how the library actually reads the same name. When that happens, a name is checked and reported under the wrong kind. A device the user may not open shows up only as "no adapter answers", with no hint that permissions are the cause. There is also no way to ask the tool for its version. The tool should read names as the library does, say plainly when access to a device is denied, and answer `korva --version`.

Today CheckAdapterName and OpenAdapter each work out the kind of a name on their own. A name containing "COM", "tty" or "can" anywhere counts as a device. Otherwise a colon makes it host:port, and anything else is a serial number, which must be decimal because a non-number would silently mean serial number 0. This guess lives only in the tool. The library has its own reading in ClassifyDeviceName, and nothing keeps the two in step. A substring match on "can" or "tty" is also loose enough to catch names the library takes differently. The error messages after a failed open depend on the tool's guess, so a mismatch sends the user down the wrong path.

I want one source of truth, which means asking the library. The platform layer gets ClassifyAdapterName, which returns the library's answer: DEVTYPE_SERIAL, DEVTYPE_USB, DEVTYPE_OCERA or DEVTYPE_NET for a location, DEVTYPE_NONE for a location that names no adapter, and -1 for a serial number. On Windows the import library carries only the KORVA_ functions, so that version looks the name up in the loaded DLL and falls back to -1. In this file I fold the answer into three kinds through a small KindOfName.

The three kinds are Device for the serial, USB and Ocera types, SerialNumber for -1, and Network for everything else. That puts DEVTYPE_NONE with the network case. Such a name is a location that names nothing, so "no adapter answers at" fits it better than the serial-number message. Keeping the old substring test as a fallback would reintroduce the disagreement, so Contains goes; nothing else here uses it. The decimal check stays, but it now applies only to what the library really treats as a serial number.

The second problem is permissions. The library reports a device it cannot open for lack of rights as not found. So after a failed open of a Device-kind name, I ask DeviceAccessDenied first. If it answers, its text (the device and group, and what to do) is what the user sees, ahead of the generic no-device messages. On Windows it returns false, because DeviceExists has already reported an unopenable COM port in the system's own words. ErrorText is used by these messages, so I define it next to Reason in this file; I still need to check that no other definition clashes with it.

The version is a small addition. `korva --version` prints "korva" followed by KORVA_VERSION and exits with kExitOk. The usage text should mention it next to "COMMAND --help", so the exit-status sentence gets rewrapped. The include of sysfuncs.h brings in the new declarations, and the header comment should say the tool now also relies on the library's reading of adapter names, not only the public interface.

Tests should pin down several things. Names the library classifies as devices, network locations and serial numbers get the matching check and message. A non-decimal name the library takes as a serial number is rejected with the "unknown adapter" complaint. A location the library classifies as naming nothing gets the "no adapter answers at" text. On POSIX, a device node the user lacks rights to produces the access-denied message rather than "no adapter answers". Finally, `--version` prints the version line and returns 0.